The tracker works poorly on hard footage. A fast projectile over a textured, noisy wall gets lost, a look-alike next to the start can capture it, and an object that passes behind something or is launched from a block of the same colour is followed to the wrong place. Worse, every frame gets a mark even when the match is bad, so wrong positions end up in the measurements and can only be spotted by hand. Positions are also whole pixels only. I want sub-pixel marks only where the object was really found, and the remaining frames left unmarked and reported to the user.

Right now RunTracking calls tracker_.Track(centre, frame, 10) on each frame with an integer QPoint centre. It reads tracker_.Similarity() and always calls StoreResult, which writes a mark. Frames under kLost (0.5) only go into doubtful_. So a bad frame still gets a mark, and the mean-shift window only ever starts from the last place. A fast object has moved beyond the window's reach by the next frame. A patch of the same colour pulls the window aside. Once the object is hidden, the window stays on whatever it drifted to. Raising kLost or the mean-shift radius would only change which wrong frames get flagged, not where the search looks or what it matches.

I will keep a short history of confident places, the last kHistory of them. I predict the place on frame f with a least-squares parabola in time, since a projectile has constant acceleration. I solve the normal equations with Cramer's rule and fall back to the last place if the determinant is tiny. With two places it is a line; with one it is that place. Beyond two steps past the last place I continue along the tangent, because an acceleration measured over a few frames becomes noise once it is squared over many. A Kalman filter could do this too, but it adds tuning for little gain over a small fit.

Mean-shift still runs, but it now starts from the prediction. The real decision comes from tracker_.Match, which matches the object's picture within a reach of a quarter of its side, clamped to 3–8 pixels. I match around where the colours led. If the colours went further than the reach from the prediction, I also match around the prediction and keep the better score. A place counts only if its score is at least kMatchGood (0.6) and it lies inside a gate around the prediction. The gate is tight once three places are known and looser before that. It widens with every missed frame and is capped at twice the search radius times the frame step. When that fails, which covers a launch from rest or a reappearance, I search a coarse grid an eighth of the object apart over a wider spread that grows with missed frames and the last speed. Only a found place is passed to AdaptScale and added to the history.

StoreResult takes a QPointF and a found flag. It always stores the similarity. A place that is not found sets its frame to -1, so a mark left from an earlier run does not survive. Positions are rounded to a tenth of a pixel. This also means the tracker's SetModel must return a QPointF centre, and FinishContour's test call has to change with it. doubtful_ becomes lost_ and DoubtfulFrames becomes LostFrames, so callers of the old accessor need a look. I also add LostFramesText, which turns the lost frames into a Czech message that groups consecutive frames into ranges. OnProgress now reports the match score, clamped at zero.

Edge cases to watch: a frame step above one, where the history's frame numbers grow by step and the missed count divides by it. A zero time gap in the two-point line. An aborted run, which must still clear lost_. Repeated runs over frames that were marked before.

Tests should use drawn scenes where the truth is exact at fractional places: a fast projectile on a noisy striped wall, a look-alike beside the start, a disc crossing behind a band, and a small dark ball launched from a dark moving block. They should check the distance to the truth on every marked frame, and check that occluded frames carry no mark instead of a wrong one.